The gate, compressor and transient panels draw meters, transfer-curve markers and the gate caption straight from the level values the audio processor publishes. When one of those values is not a usable number, for instance before audio has run or when a level computation yields infinity or NaN, the graphs can draw nonsense: bars off the scale, a marker in the wrong place, or a misleading gate state. The panels should show a sensible neutral reading in that case: no input marker for input levels, and 0 dB for gain and gain reduction. The editor must stay readable at all times.

Each panel reads its processor atomics with a bare load(). GatePanel uses inputChunkPeakDb for the input marker, gateGainDb for the "Gate zu"/"Gate offen" caption and for the GATE level bar. CompPanel uses compInputPeakDb for the marker and compGainReductionDb for the GR bar. TransientPanel uses transientGainDb for the GAIN bar. Whatever the audio thread last stored is passed unchanged to drawTransferCurve and drawLevelBar. The only guard is isModuleOn, which swaps in noInputDb for the input marker when the module is off.

The weak point is the value itself, not the switch. A dB figure worked out from a silent block can come out as negative infinity, and a bad intermediate can produce NaN. The drawing helpers probably map these linearly into pixels, so a non-finite value becomes an out-of-range coordinate. NaN is a quiet failure in comparisons: the gate caption test against -1.0f is false for NaN, so it says "Gate offen" by accident rather than by design. I don't want every draw helper to learn about bad input, so I will sanitise once, where the UI reads the atomic. I'll put this in a small readPublished(atomic, fallback) helper in shared panel code. It loads the value and returns the fallback when the value isn't finite. Clamping to the meter range is something drawLevelBar can keep doing itself.

The fallback has to mean "nothing to show" for each kind of value. For input peaks that is noInputDb, the same value the module-off branch already uses, so a bad reading looks like the module being off. For gate gain, compressor gain reduction and transient gain it is 0.0f, which is an empty bar and, for the gate, the "Gate offen" caption. The ranges passed to drawLevelBar (-80, -24, 12) and the threshold arguments stay as they are. I still need to look at the other panels in this file and at other editor code for more bare load() calls on published meters, and apply the same treatment there.

A test should store infinity, negative infinity and NaN into each atomic and check that readPublished returns the given fallback. It should also check that an ordinary finite value, including a very negative one, passes through unchanged. For the gate, it should pin the caption for a NaN gain and for a finite gain below -1 dB, so "Gate zu" still appears when the gate really closes.